The check that the in-place glue-leaves search agrees with the copying search only runs on random graphs, and those rarely reach the awkward shapes. An op shared by two values' options, a value fed by many ops, the root itself glued away as a leaf, and ids that leave the root's component further down are barely sampled, if at all. I want these cases pinned down explicitly, and the random comparison to spend more of its rounds off the common path, so that a divergence between the two searches is caught rather than passing by luck.

The existing random test builds graphs with random_spec and calls glue_outcome with the first argument true and with it false. It checks that both give the same outcome and counts the rounds where it compared them. Only one round in four uses the odd shape (round % 4 == 3), and the pick lambda draws from the root component's own leaves 80 percent of the time. Most rounds therefore exercise the happy path, where every glued leaf stays in the copy and the membership tests pass. Value nodes that carry options, or that sit outside the component, come up too seldom to trust.

The first step is to shift those odds inside the random test. I make odd rounds every other round (round % 2 == 1) and drop the leaf preference to 50. That gives an even split between component leaves and arbitrary value nodes. I rewrite the comment to say what the other half is for: a value with options moves them, and one outside the component fails the membership tests. The CHECK(compared > 40) floor stays as it is. With more picks outside the component, more rounds may bail out early. The floor still has to hold, and I would confirm that it does rather than assume it.

Randomness alone will not reliably build the specific structures I am worried about, so I add a second test with hand-made graphs. A small lambda, same, computes the copying result and checks that the in-place result equals it. It returns the outcome so I can assert on its parts.

The first case is an op whose inputs are two values, 2 and 3, on a star, with a fresh output value. Gluing can move that op's parent while the option lists on both sides look identical. I expect {2,3,4,7} into {5,6} to fail, and {2,3} into {4} to produce more than two entries. I also try a repeated id, {3,2,4} with {2}, just for agreement. The second case is a hub value under 40 ops spread round the six star leaves, glued as a candidate, which I expect to fail. Any quadratic or per-parent shortcut in the in-place version would likely show up there.

Next come lost roots. Using the G builder, an op takes value 2 and outputs to 0 and 1, and the root is set to 0. I then glue 0 or 1 in several orders, including an empty candidate list, so the glued graph may end up holding the root alone. The in-place code probably has to handle the root id disappearing, and that is easy to get wrong.

The last case is ids that leave the component further down, such as repeated leaves in the list or a leaf reused as a candidate. I run it on a six-leaf star both plain and with connect_op_to_value(2, 3), which makes a value take a value as child and so keeps a link up to a glued-away leaf. For most of these cases I only assert agreement, not a specific outcome, because the copying search is the reference. The explicit outcome checks are limited to the cases where I am confident of the answer.